The camera library's global table of open cameras can be emptied and refilled by one thread, through UinitUSBCam followed by OpenUSBCam and InitUSBCam. Meanwhile another thread may be calling per-camera entry points such as RecvDeviceData, SendDeviceData, RegisterUSBStreamCallBack or CloseUSBStreaming. Such calls must either see the camera fully set up or not find it at all, never half torn down. Once everything is shut down, no video mappings, misuse or open serial ports may be left. This should be exercised and held by a test.

The existing capture tests all run on one thread. They cover opening, streaming, and closing while streaming, where the video is released in the background. Nothing tests the library's camera table when an application tears it down and rebuilds it while another thread is still using a camera ID it got earlier. That is a plausible pattern in real use, and it is where a call could pick up a camera entry just as UinitUSBCam frees it. The result would be a use of released video or serial resources, or a leaked mapping.

I plan a dedicated test outside the CaptureTest fixture, because it needs its own rig and its own worker thread. One thread loops over RecvDeviceData, SendDeviceData, RegisterUSBStreamCallBack and CloseUSBStreaming on the recorded nCamID until an atomic flag stops it. The main thread runs 30 rounds of UinitUSBCam, then OpenUSBCam and InitUSBCam, and pushes a frame each round so streaming has work to do. The worker ignores return values, since either outcome is fine at any moment. The main thread's opens and inits must still succeed (1 and 0). After join and a final UinitUSBCam, the fake video must report zero mapped buffers and zero misuse, and the system must have no serial ports open.

The library probably needs per-call locking or reference counting on table entries for this to hold. That still needs a look, and if the test fails the fix goes there. The new test needs the atomic and thread headers.